The indexer takes the text's title and source path as given. A title containing a line break or other control character, or made only of blanks, gets written into the descriptor, where it splits line 1 and shifts the second line. A source that is not a regular file, such as a FIFO or a device, can hang the run or feed it nonsense. Both should be refused up front with a clear error, before any file is written beside the text. A failed descriptor write should also report the system's real reason.

Today `Ejecutar` starts with `PrepararBases` and then `LeerTexto`. So the word and chapter tables are being set up before anyone has checked whether the title is usable or whether the source is something we can read. `LeerTexto` builds the source path inline: `rutaFuente`, or `rutaTexto + ".txt"` when that is empty. The title is only looked at at the very end, in `EscribirElDescriptor`.

That function clears `errno`, calls `EscribirDescriptor`, and falls back to `EIO` if `errno` is still zero. The reason is that the old ofstream-based writer could not be trusted to leave a meaningful `errno`. Now the descriptor writer is a plain open/write/close that always sets `errno` on failure, including `EINVAL` for a refused title. That means the reset and the `EIO` fallback can go, and `MotivoSistema(errno)` can be used directly.

I'll add a `ComprobarEntrada` step that runs first in `Ejecutar`. It asks `MotivoTituloNoValido` from the descriptor module and `MotivoFuenteIlegible`, which now lives in the archivos module, and fails through `Fallar` with the same "no se puede leer el archivo" wording that `LeerTexto` uses. The path logic moves into a `RutaFuente` helper so the check and the read agree on which file is meant.

The command-line front end already checks both things itself. Doing it again inside the indexer still matters, because the indexer may be driven from elsewhere. It may also be handed a `rutaFuente` that differs from the path the front end checked.

The reader itself now refuses non-regular files, so why check earlier as well? Because the read happens after `PrepararBases` has already created files. A FIFO would only be caught after side effects. Checking the file kind before opening is also what keeps a FIFO from blocking.

Tests should cover several cases. A title with "\n", one with 0x7F, and one made only of spaces should each fail with no tables or descriptor created. A FIFO source should return promptly with an error. A directory source should be rejected. A failing descriptor write should report the system's actual reason rather than a generic one.